Items added to a list box can only carry their text, so a list of file paths cannot show anything more about an entry. When a value is chained behind the added string, the list box should show it as that item's tooltip. For a file's path, the tooltip should also reflect whether the file is open, even if it was opened after the item was added.

Right now THIListBox::AddItem takes only the text. It creates a plain QListWidgetItem and stores the raw bytes under Qt::UserRole. The base class's pure virtual AddItem changes to carry a hint as a second parameter, possibly empty. That means the list box and the memo overrides both change signature. The memo ignores the hint, because a line has no hint of its own. Where doAdd reads the chained value needs a look in the base file.

The tooltip must not be fixed when the item is created. The hint may name a file that is opened later, and FileToolTip's text depends on that. So instead of calling setToolTip once, I subclass QListWidgetItem. The subclass keeps the hint bytes and answers Qt::ToolTipRole in data() by calling FileToolTip at the moment the tooltip is shown. Every other role falls back to the base class. An empty hint also falls back, so items added without a hint behave as before. The UserRole bytes and the sorted insertion stay the same. A test should check three things: an item added with a hint reports FileToolTip of that hint under ToolTipRole; an item without a hint has no tooltip; and the tooltip changes once the named file is opened after the add.